The sources do not follow one formatting style. In this header the access specifiers are indented while other headers keep them flush left, and the constructor declaration runs past the line width the rest uses. I want the code to match the project's formatter so formatting-only noise stops showing up in reviews.

In this header, `public:` and `private:` are indented two spaces inside `class Manage_Devices`. Other headers put specifiers flush with the class. The `Manage_Devices` constructor declaration with its `Localize localize = KeyAsText` default sits on a single long line. Nothing is wrong in behaviour; the code simply wasn't run through the same formatter settings as the rest. I fix only whitespace and line breaks here. I don't touch declarations, comments or member order, because a formatting pass that also moves things makes it harder to confirm that nothing changed.

The same pass has to reach the other sources. That includes the matching source file, with its constructor initializer list, the `kReapplyOrder` array and `IsFlashCapable`. It also covers the light-control library's header and source, where lines get rejoined up to the wider limit, and include ordering. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave these files untouched.